Remembering the last preset path rewrites the program settings file even when that file exists but is not a valid INI file (binary or oversized). Its whole contents get replaced by a single key. The settings file should instead be left untouched and the call should report failure. Saving a preset over a non-INI file the user picked should still replace that file.

Today both SavePreset and StorePresetPath go through LoadForUpdate. When IniStore::Load fails on a file that exists, LoadForUpdate probes whether the file opens and is a regular file. If it is, it returns true, and the caller writes a fresh store holding only its own keys. That is fine for SavePreset, because the user explicitly chose that path and agreed to overwrite it. For StorePresetPath it silently wipes a settings file the user never chose, leaving only Configurator/PathPresets. I will give LoadForUpdate a flag saying whether a foreign file may be replaced. SavePreset passes true and StorePresetPath passes false, so a non-INI settings file makes it return false. The header comments need the same split.

The tests should pin both sides. Writing a settings file of "[Configurator]\n" followed by a NUL must make StorePresetPath return false and leave the bytes identical. Writing three binary bytes to a preset path must still let SavePreset succeed, and the file must then start with "[Configuration]\nPressureUnit=bar\n".